The database engine and its login prompt live in process-wide state. Tests have to remember to shut the engine down, reset login state and clear the prompt, or one test leaks into the next. Each recovery run, including the command-line tool, should own its engine so that connections and saved login answers go away with it.

The external-writer test fixture today tears down global state by hand. Its Stop() calls db::ShutdownEngine(), db::ResetLoginState() and db::SetLoginPrompt(nullptr). The cancelled-login test installs its prompt through the free db::SetLoginPrompt. RecoveryCore is built from only the host and the directory, so it probably reaches the same globals. Any fixture that skips one of these calls leaves a cached login answer or an open connection for the next test. The fix is to give each fixture a db::Engine member, pass it to RecoveryCore, and send shutdown and prompt calls to that member.

Login answers then belong to the engine instance, so I drop the ResetLoginState call instead of moving it. I still clear the prompt in Stop(), because the same test may go on to use the engine after Stop(). I declare the engine before core, so members are built engine first and destroyed engine last, which keeps the engine alive for as long as core holds a reference to it. The include moves to db/alias/config.h. The cancelled-login test should still show that the prompt is asked once and that every line fails while the run goes on.